The command-line tool trusts chunk sets too readily. A join copies the chunks back together without ever checking their bytes against the set's checksum list. A check only measures sizes and fingerprints, so a chunk changed past its head passes both. By default, both commands should check every byte against the list when the set has one. The check should say which files are damaged, including the manifest, and whether checksums were used. `--quick` on check and `--no-verify` on join skip the byte check, and the tool then says plainly that the bytes were not checked.

Today `runCheck` builds a `JoinJob` with an empty output and no chunk deletion, then calls only `prepare()`. That is the same reading of the set a join makes before it starts: the manifest, then a fingerprint and size for each chunk. It prints one row per chunk, then the strays, then the summary lines. `runJoin` fills a `JoinOrder` and runs the job, and nothing in it asks for the bytes to be compared with the set's checksum list. A chunk whose head still matches its fingerprint but whose tail was altered passes a check and goes into a join unnoticed. The engine now has a `Damaged` chunk state and a way to verify a whole set, and the CLI needs to use them.

For join, the job gains a `verify` field on its order. I set it from `!options.noVerify`, so verification is the default and the engine does the work during the copy. After a successful run I ask `job.verified()`. If it is false, I print a note on stderr that gives the reason: either the user passed `--no-verify`, or the set has no checksum list. Stdout stays as it was, the target path on one line, so scripts that read it keep working. A damaged list or a mismatch should fail the join inside the engine, which probably surfaces through `runJob`'s status, so the CLI adds nothing for those cases.

For check, I could keep using `JoinJob::prepare` and bolt on a checksum pass. A dedicated `VerifyJob` is cleaner, though. Its `prepare()` gives the quick result, and running it through `runJob` reads every byte with progress and cancel support. `--quick` then simply skips `runJob`, which leaves `checksumList` at `NotRead`. The summary gains a `checksums:` line covering all four states, so the reader can tell "every byte checked" apart from "no list", "damaged list" and "not read".

The rows need a small refactor. Listed files other than chunks, the manifest first, now get rows too, and strays share the same columns. So I fold the formatting into one lambda that takes an index string, a size (-1 printed as "-"), a state name and a path. The chunk index goes in as a string, and the `%6s` column keeps the same width as the old `%6d`. Listed files use `chunkStateName`, so a damaged manifest shows up as "damaged" in its row.

The stderr problems need care. Before, any problem whose text starts with the chunk prefix (the folder, the stem and "_") was treated as already shown by a row. Now a problem that starts with a listed file's path followed by ":" is also covered by that file's row and should not be repeated. Anything else, such as a damaged list's `listProblem` (probably it appears in `problems()`, which I still need to look at), is still printed. The exit code stays `check.intact() ? kExitOk : kExitFailed`. I need to confirm that `intact()` treats a `Damaged` listed file as not intact, because otherwise a corrupt manifest would exit 0.

`Options` needs `noVerify` and `quickCheck`, parsed from `--no-verify` and `--quick`, and the help text should mention both. Tests should cover several cases. Alter a byte deep inside a chunk: check should mark the chunk damaged and exit failed, `--quick` on the same set should pass and say "not read", and a join should fail. A set without a list should join with the "no checksum list" note. `--no-verify` should give the other note. A damaged manifest should appear as a row and not again on stderr.